A long stretch of text without a "(" in front of the part that changes each round is tracked in two places: the parenthesis pass keeps its own gap, and the term keeps a stretch of its own. We want a single record of it, kept correct across replacements, with the term's comments saying what it actually holds.

Today SearchStart carries gapFrom and gapTo, which ForgetChangedWindows fills when every "(" is known. ParenthesisPass then splits its searches around that gap. Term::Find also records in m_withoutOpen the stretch a long search passed over, and Term::Replace already moves that stretch with the text. So the pass's gap repeats work the term does. I'll drop the gap and let ParenthesisPass call term.Find plainly, so the term is the one place that remembers it. The comment on m_withoutOpen is wrong: it says "longest stretch", but Find overwrites it with any passed stretch of at least kLongRun. That makes it the latest long one. The comment should say that, and that Replace moves it. I'll also move Remember and m_knownRuns up beside KnownRunOf so the two kinds of memory don't mix.

In Find, the extra passed.end > passed.start test looks redundant, because passed.end seems never to lie in front of passed.start. That still needs a check before I drop it, since a wrapped unsigned difference would store a bogus stretch. A test should cover a chain whose front shrinks round by round before thousands of characters with no group. It should check that the results stay right, including when a replacement writes a "(" into the remembered stretch.